The encrypted log sink can lose or damage records when several writers share one log file. A sink remembers where the file ended after its last record. If the log is later emptied and rewritten, by a second sink that opens it with truncation or by copy-and-truncate rotation, the sink may cut at a point inside someone else's record. Two sinks in one process do not take turns. Closing any descriptor of the file in the process drops the turn. A FIFO at the log path hangs the opening. Appending must never destroy others' records, and anything that is not a regular file must be refused at once. The documentation must also say what building the logger does when the file cannot be opened.

Today the sink opens the log at its path as `readFd_` through `openLog(filename, truncate)`. It takes its turn with a process-owned write lock (`AppendTurn` with `F_WRLCK`). It trusts `knownEnd_`, the place where it last saw the file end after a whole record. After a short write it keeps `wholeRecordsEnd_` and sets `damaged_`, so that `cutBackToLastWholeRecord` or `cutOffPartLeftByOthers` can cut the file back. The trouble is that `knownEnd_` is only an offset. If another sink truncates the log and writes longer records, or rotation empties the file and a writer appends, that offset lands inside a foreign record. Cutting there destroys good data.

My fix is to check the remembered end before relying on it. Along with `knownEnd_` I keep up to 16 bytes that sat just before it (`knownEndBytes_`, `knownEndBytesSize_`). The point counts as a record boundary only while the file still holds those bytes there. If they differ, the sink walks the log from its start, which I expect to do in the reworked tail code, instead of cutting. I also record `device_` and `inode_` so that a thread can mark which file's turn it holds or waits for, for the end of the process to read. For a torn write I keep both ends of the damage, `damagedCut_` and `damagedEnd_`, rather than a single offset. `appendPending` takes the start offset, and `cutOffPartLeftBehind` reports the end, so each turn knows exactly what it wrote and where.

The locking has to change too. A process-owned fcntl lock treats the whole process as one owner. Two sinks on one file in the same process never wait for each other. Closing any descriptor of the file in the process releases the lock. The kernel's deadlock check can also falsely fail threads of two processes that wait on different logs. An open-file-description lock taken through a file the sink opened itself avoids all three problems. The cost is fork: a child shares its parent's open file descriptions, so it would share the lock. So `ownFd_` is tagged with `ownGeneration_`, and a child opens its own file (`ownFile`, `openOwnFile`) on its first turn. Opening is split so that `settleOpenedLog(truncate)` handles truncation and the initial tail cleanup after the file is known to be a regular file. `cutOffTornTail` now takes the descriptor explicitly. Where the file system has no such locks, appends go on without turns and nothing is cut on behalf of others.

Edge cases to cover:
- A FIFO at the path would block the open or the first write, and the write would hold every other sink waiting. The sink must refuse any non-regular file at once.
- A link at the path must be refused the same way.
- A signal-driven exit while a thread holds or waits for a turn is handled separately in the implementation.

The `buildShareInstance` comment needs to say that it returns false when a check fails. When the file cannot be opened, it throws the `spdlog::spdlog_ex` explaining why, no logger exists, and a later call retries.

Tests should pin down two scenarios, each with both records intact afterward. In the first, a second sink truncates and rewrites with longer records. In the second, the file is resized to zero from outside and a writer appends. In both, the first sink's later appends must cut nothing, and every record from both sinks must read back in order. Another test opens a FIFO at the path, both truncating and appending. It runs in a forked child under an alarm and expects an immediate refusal rather than a hang.